The longest-utterance search counted in morphemes gives lengths that are quietly wrong, or gives nothing, when a transcript's %mor tags are in a style the count does not read. Examples are English with the newer tags, French with the older tags, or a speaker with no %mor tier at all. Users get no word of why. The search should keep its results as they are, but the caller should be able to learn what it saw of the speaker's tags, so the user can be told why the figures look odd.

Today max_utt and calc_max take the lines, the language and the options and hand back only the kept texts, with calc_max adding the source name and a heading. Nothing comes back about which %mor tiers were read or what style their tags were in. The MLU count and the morpheme tables are moving to a shared chat::MorTagWatch from mor_style.h. They take an optional pointer and are told the utterances read, their tiers and the pieces on them. The morpheme tables' own TagsSeen goes away in that move. I want the max search to report the same way. I won't invent a second mechanism, and I won't change the counts themselves. English newer tags should still give 10 morphemes for "the wheels go round", with the note explaining why.

I'll add a trailing MorTagWatch pointer, defaulting to null, to max_utt and to calc_max, which passes it through. Existing callers stay as they are. The watch needs to know which style a language is read in, so I'll expose mor_style_read(lang). English reads the older hyphen-split style and French reads the newer one for its verb rule. Other languages count an item as one morpheme whatever its style, so either style is fine for them. The edge cases to check are these. An utterance dropped for xxx must not be reported. Counting by words must tell the watch nothing. A speaker without a tier must give no_tier in both English and Spanish. The tests should pin the result lines together with the note for each case.